Application start-up currently reaches the graphics device only through placeholder hooks. Device creation, palette and transparency loading, the texture-failure message, the display report and the start-up surface loads all "succeed" without doing anything. A missing start-up picture therefore never causes AppInit to fail, and the display report carries made-up values. Start-up and shutdown should drive the real graphics layer. They should use the real surface and bitmap tables, report the device's actual refresh rate, and fail cleanly when a picture needed at start-up cannot be loaded.

Right now AppInit and AppEnd send every graphics step through the seam layer. The calls include seam::DDInit, DDEnd, DDShutdown, DDHasPalette, DDLoadPaletteFromFile, DDSetTransmitFromBitmapTable, SetTransparentColourBytes, DisplayInfo, MonitorRefreshRate, LoadLoadingPicture and DDLoadSurfaces. In the test build these are stubs that return true, false, an empty struct or 60. So the failure paths behind them never run, and the refresh rate is a constant rather than something read from the device. Because a graphics module now exists, with dd_init, dd_palette, dd_state and dd_surface, these hooks are just an extra layer that hides its behaviour.

I will call the graphics functions directly. DDInit needs a window handle, the 640 by 480 size, the bpp, the vsync flag, windowed mode, the frame rate, and the surface and bitmap tables with kSurfaceSlots. The window handle still belongs to the window code, so seam keeps MainWindowHandle. The Direct3D-then-DirectDraw fallback calls DDInit twice with almost the same arguments, so I will wrap it in a small lambda and pass only the useD3D value. The tables need storage, so SurfaceTable and BitmapTable go in globals. BitmapTable gets filled by a static initializer that calls BuildBitmapTable. I still need to check that nothing reads the table before that initializer runs.

For the palette step, the palette file comes from BitmapTable[0]. After loading it into g_Palette, I copy it into g_PaletteCopy, which the old hook probably did internally. The windowed argument no longer matters, so I drop it from LoadPaletteAndTransparency. In 16-bit mode with palette mode 1, the transparent colour goes into rgbTransmit16 on both lpDTCon and lpDDCon. Either one may be null depending on which device was created, so I guard both. RGBTRIPLE is ordered blue, green, red, and the initializer has to follow that order. The Direct3D texture-failure text also goes straight into lpDTCon->strTexFailText, with a null guard.

The display report had been seeded from a stub. I will build it here instead, taking the refresh rate from g_DD.nRefreshRate and writing a renderer string that matches the device kind. The present-by-copy decision for Direct3D uses the same g_DD.nRefreshRate compared with 60, so the report and the decision read the same value.

Loading the loading picture turns into creating surface 45 from its BitmapTable entry through DDCreateSurfaceFromFile wrapped in DDCheckSurfaceError, then a redraw. The redraw is a scene-manager concern, so it stays in seam as RedrawScreen. After that, DDLoadSurfaces gets the start-up slots 1, 51 and 45. Slot 45 is loaded a second time on purpose, because that is the list the graphics layer expects. I should confirm that reloading a slot that already exists is harmless. If DDLoadSurfaces returns false, AppInit returns false. AppEnd switches to the direct DDShutdown and DDEnd calls with the same WindowMode split.

The removed hooks have to go from the seam header and the test stub, leaving only MainWindowHandle, SetPresentByCopy and RedrawScreen. For tests, the FailureMatrix should get a case that deletes bmp/Symbol.bmp, probably one of the start-up slots. AppInit must then return false, with no message box text expected and the count set the way the matrix uses it. The existing successful start-ups should still pass now that real palette and surface loading runs against the temp work directory.